Fixed texts and limits in the command layer are scattered. The serve command keeps its loopback address and admin token length as file-local constants and spells out its error messages ("listen must use 127.0.0.1", "invalid admin credential", "--dir is required") inline. Other commands repeat some of the same texts. Tests and callers match these strings byte for byte. They should be named once per package and used by name, so they cannot drift apart.

Today the serve command defines kLoopback and kAdminTokenLength in its anonymous namespace. ServeStore returns inline literals when the listen host is not the loopback address or the trimmed admin token has the wrong length. Serve returns an inline "--dir is required". The init command holds its own kDirRequired with that same text, so the message already exists twice and could diverge without anyone noticing. Other packages are getting a per-package catalogue header, and the cmd package should follow the same shape. I will include cmd/catalogue.h and refer to kLoopback, kAdminTokenLength, kListenNotLoopback, kInvalidAdminCredential and kDirRequired by name.

The catalogue entries must keep the exact existing text, including "listen must use 127.0.0.1" and "invalid admin credential". The comparison host != kLoopback and the size check against kAdminTokenLength must not change either. Whether the constants are char arrays or string_views matters only in that Error has to accept them as it accepts the literals now. It probably needs a look to confirm Error takes string_view or const char*. I also need to check that no other file in cmd still defines kDirRequired or the input constants locally, since a duplicate name in the same namespace would fail to build. Tests should pin the byte-exact error texts for a non-loopback listen address, a wrong-length token, and a missing --dir.